When the alarm recorder cannot get a thread for a new connection, it still accepts alarm starts as if a recorder were running, so those starts go nowhere. After a failed start, no start should be accepted until the next successful one.

Today CAlarmRecord::CreateThread sets threadTakesStarts_ to true under startLock_, releases the lock, and only then calls StartThread. If StartThread fails, the flag stays true with no thread behind it. Alarm starts are then taken and nothing records them until the next CreateThread. The fix is to raise the flag only after StartThread succeeds, and to return false otherwise. That matches what I'll write in the header: no start is taken before the next CreateThread. CUserRecord::CreateThread has the same shape with threadAlive_ and fileLock_, so it changes the same way.

I could instead keep the early set and reset it on failure. But for that short window the flag is false in meaning and true in fact, and a start could be accepted during it. Setting the flag after the start brings an ordering risk. A thread that ends at once could clear the flag before CreateThread sets it, and the flag would be left true for a dead thread. To prevent that, I hold startLock_ across StartThread, so the thread's clearing has to wait until the flag is set.

That is only free of deadlock if nothing else holds the lock. The last thread was joined above, and StartThread must not wait on the new thread; the second point still needs a look. Tests should check two things. A forced StartThread failure must leave starts refused. A thread that exits immediately must leave the flag false.